The optional argument helpers repeat the checks of their required counterparts. Today, accepting "an int or None" means re-checking type acceptance in front of a call to the plain int parser. Accepting "a float or None" has its own separate try/cast. If one copy changes, the other can drift, and the error for a wrong type may start to differ between the optional and required forms. I want each optional form to behave exactly like its required form, with identical acceptance rules, while still saying "or None" in its TypeError message. Behaviour visible to users must stay as it is.

Right now `optional_float_arg` returns nullopt for None and otherwise casts to double itself, reporting "float or None" on a cast error. Further down, `float_arg` does the same cast with "float" as the expected type. `optional_int_arg` rejects a float or a non-`__index__` object with "int or None" and then calls `int_arg`, which runs the very same `PyFloat_Check`/`PyIndex_Check` test again before doing the conversion and the overflow handling. So the rules for what is accepted live in two places for each kind. The optional variants can't simply delegate, because the required helpers hard-code their expected-type text.

I plan to give `float_arg` and `int_arg` an optional `accepts` parameter that defaults to "float" and "int". It will be passed straight through to `wrong_argument_type`. The optional helpers then handle None and delegate everything else, passing "float or None" or "int or None". Existing callers of the required helpers keep the same messages because of the defaults. Another choice would be to catch and rethrow with a rewritten message, but that is clumsier and would make the message depend on exception text. `float_arg` has to move above `optional_float_arg` so it is declared before use. I'll also extend its comment to mention the accepted-types text.

Edge cases: a bool is an int subclass and has `__index__`, so it still goes through as before. A float passed to the optional int parser still gets the TypeError with "int or None". An over-64-bit int still hits `int_arg`'s ValueError path, unchanged for both forms. For floats, a 0-dim tensor or a NumPy scalar still goes through `value.cast<double>()`. `wrong_argument_type` presumably never returns, since the old code already relied on that in the same position. I should confirm it is marked noreturn, though, or the compiler may warn about a missing return.

Tests should pin down the messages. Passing a string to an optional int argument and to an optional float argument should give a TypeError naming the function, the argument and "int or None" / "float or None". The same input to required arguments should still say "int" / "float". None should give the default behaviour, and NumPy integers and 0-dim tensors should still be accepted by the optional forms.